When a formatted or copied text is too long for its fixed buffer, the bounded text helpers cut it at a byte count. Under a UTF-8 process code page this can leave half a character at the end. That shows as garbage and makes the whole string fail the system's conversions. A cut text should always end on a whole character.

Today boundedFormatV lets vsnprintf fill the buffer and returns -1 when the output did not fit. copyTextPiece copies byte by byte and reports whether the source fit. Neither looks at character boundaries, so a multi-byte UTF-8 character can be split at the last byte. Utf8Text::cutLength already exists, but it takes a limit and the source length. Here the buffer is already filled and terminated, and only its own bytes are at hand. So I want a helper that looks only at the tail of text[0, length). It steps back at most four bytes past continuation bytes to the lead byte and uses announcedLength. If that lead announces more bytes than remain, the length shrinks to the lead's position. Otherwise the text is left alone. A lone continuation byte, or a lead whose announced length is 1 or 0, keeps the full length, because damaged text is not ours to trim. When length is 0 nothing changes.

The trimming belongs in BoundedText, and it runs only when a cut happened and TextEncoding::processCodePage() reports UTF-8. Other code pages have different lead-byte rules. Tests should use an 8-byte buffer. They should cover a 3-byte "日" kept whole or dropped, and a 4-byte emoji kept whole or dropped. Each case should run through both boundedFormat and copyText and check the -1 and false results. These tests probably only pass where the process code page is UTF-8, which is worth a look.